The module connection class only reports why an open failed as human-readable error text, and it gives no way to tell which register request failed or what mode the device reported. A command-line module tool that reads, diffs, writes and backs up modules needs to map each failure to a distinct exit code and message. Examples are an unreachable module, an unreadable identity, an unsupported type, or a module not in work mode. It also needs a configurable response timeout instead of the fixed one, so a command-line run is not stuck waiting on an unresponsive address.

Right now connectModule and identifyModule fill in a QString errText and return a bool. Callers can show the text, but they cannot branch on the reason without parsing it. The regsRead, regsWrite and regsRW helpers just return whatever request() returns, so nobody remembers which register broke. The response timeout is set from MR::ResponseTimeoutSec in whole seconds, and nothing can override it. The new tool and its tests want exit codes per failure kind, so the connection has to expose structured state.

I'll add an OpenFailure enum whose values follow the steps of an open: NoContext, Unreachable, IdentityUnreadable, UnsupportedType, ModeUnreadable and NotInWorkMode, plus None. I'll store it in an atomic, because the worker thread writes it and the owner may read it from another thread. The same goes for the device mode (-1 when none was read) and the last failed register. connectModule resets the failure and the mode at its start, so stale values don't survive a retry or a restart's reconnect. identifyModule gains an optional out-pointer for the failure. That way existing callers don't change, and connectModule can record which identity or mode step failed. Wrapping each register helper in a small noteFailure(addr, ok) keeps the bool flow intact and records only on failure. For regsRW I'll record the write address, since that is the register the request starts from.

The timeout becomes an atomic millisecond value, defaulting to ResponseTimeoutSec * 1000. It is split into seconds and microseconds for modbus_set_response_timeout, and it applies only to links opened after it is set. Tests should check that each failure kind produces its distinct exit code, that a failed register is reported, and that a short timeout against a dead address returns promptly.